Typing into the ROM list opens a filter field. Today a space can start that filter. It can be the first key typed on the list, a string committed by an input method, a space typed at the start of the field, a paste, or a deletion that leaves a space first. The field then looks empty or unchanged while entries are hidden, which confuses users. A filter should never begin with a space. A space pressed on the list while no filter is open should keep its usual job of choosing the current row.

Right now listKey passes any printable key to type(), and that includes a space. type() opens the field with whatever text it gets. apply() hands the field's text straight to setFilterText. So a leading space reaches the model, and the field shows what looks like nothing while rows vanish. The input-method path probably goes through type() as well, so a committed "  " would open the filter too. Edits inside the open field, such as typing at position 0, pasting, or deleting the first character of "o mario", all end up in apply().

I'll add a small helper that strips leading whitespace. When the filter is closed, type() strips the text first and returns if nothing is left, so a lone space or an all-space commit never opens it. Once the filter is open, the typed text is kept as it is, because a space in the middle of a filter is legitimate. In listKey, a key whose text is only spaces is refused while the filter is closed, so Space falls through to the list, which probably chooses the current row. In apply(), rather than filter on trimmed text and leave the field out of step, I write the trimmed text back into the field. I shift the cursor left by the number of characters removed, clamped at 0, and return. The setText fires the text change again and reaches apply() with clean text, so there is a single place where filtering happens.

A test should cover each route: Space and an input-method commit on the list leave the filter closed with every entry shown. Then, with "ma" open, a space at home, " z" typed into an emptied field, a pasted "  me", and Delete at the start of "o mario" each leave the field holding trimmed text while it stays open.